When a new article window opens in a workspace that already holds several, it comes out narrower and further right with each window, as if the whole set were being cascaded again. A new window should open at the usual three-quarter size, one caption lower and further right than the last, and start over at the top left when the next step would leave the workspace. The Cascade command should still keep every caption's start in sight and every window inside the workspace, even when the workspace is small.

Today a single shared PlaceCascading(window, workspace, index, count) serves both the new-window path and CascadeSubWindows. The constructor of TMDIChild passes the window's own position and the current window count. PlaceCascading works out how many "rounds" of columns are needed and shrinks the width so every round fits. That behaviour is right for the Cascade command, but it makes each newly opened window narrower. The shrinking also uses a floor of 4 * step that can be wider than the viewport. Height is always three quarters of the area, however small that is.

I'll split the two jobs. PlaceCascading moves into the child file's anonymous namespace and loses its index and count parameters. It takes its slot from subWindowList().size() - 1, wrapped by the number of steps that fit, and gives a fixed three-quarter size. Its declaration leaves the header. CascadeSubWindows gets its own layout. The row count depends only on height. The width is the smaller of three quarters and what leaves (count - 1) steps of room, but no less than min(area width, 4 * step). The height is at least min(area height, 4 * step). It does nothing for an empty list or an empty viewport. Tests should check that every cascaded window stays inside the viewport and that a new window lands at index * step on both axes at three-quarter size.